Right now the caption language is one program-wide setting. Every window and dialog draws its texts from it, so two main windows, as in tests or any multi-window use, cannot show different languages. A widget's language also cannot be known from the widget itself. The language should belong to the window it is switched on. The camera settings dialog, its title and its captions should follow the window that owns it, and English (US) should apply where no window has set a language.

Today the camera settings dialog reads the global LanguageIdx in three places. The title helper DialogTitle uses it to find the "CameraSettings1" caption row and chops the trailing "...". The constructor passes it to ApplyCaptions. showEvent refreshes the title from it, because the language may have changed since the dialog was built. With the language becoming a per-window property resolved by LanguageIdxOf, which walks parentWidget() until it finds one and falls back to English US, the global no longer exists. This file has to ask its own widget instead.

I'll give DialogTitle a language parameter rather than have it take a widget. It stays a plain lookup in the caption table, and the caller decides where the language comes from. In every call site I pass LanguageIdxOf(this). The dialog is built with the main window as its parent, and nothing on the dialog itself sets the property, so the lookup should reach the main window. One edge case is the constructor: the dialog is made before FormCreate calls SetLanguageIdx. If that order holds, no property is set yet and the fallback gives English, which probably matches the start-up default. showEvent still matters, because a later language switch only changes the parent's property. A test should switch the main window's language, show the dialog, and check that its title matches that window's table without the "...". A second window left in English should keep English.